The view tests build their own copies of the program's Timers, Bouquet and Zenders tables with hand-written definition helpers. The sibling test files do the same. Those copies can drift from the tables the program actually uses, so a test can pass against a shape the program never has. The view tests should run against the program's real table definitions and their data sources, master/detail link included. That way a change to the program's tables is exercised here too.

Right now ViewTest owns a MemTable named "Timers" and a DataSource "Ds_Timers". SetUp calls DefineTimers from the test fixtures before opening the table. The RowNotifications test does the same for Bouquet and Zenders: it creates both tables and their sources, calls DefineBouquet, and calls DefineZenders with the bouquet source as master. It then opens each table in turn. All of this copies what the program already builds in boxdata::BoxTables.

I will hold a BoxTables in the fixture and keep t_ and ds_ as references to its timers and ds_timers members. That leaves the test bodies and view_ untouched. The declaration order matters: tables_ must come before the references, and view_ must come after t_, so every member is initialized from something already built. In the RowNotifications test I bind references to bouquet, zenders and ds_zenders and call tables.Open(). I expect Open() to open both tables, so the master/detail link is probably already in place. The test's expectations should then hold unchanged. Once they no longer need them, the using of DefineTimers goes, and the file gets an include of boxdata/box_tables.h.

The other test files move the same way. The fixtures header keeps only a small table for tests of the store itself, so I should check whether any caller of DefineTimers or DefineZenders is left. One risk is message text: some errors name the table, and BoxTables may give a table a catalogue name that differs from the old literal. I should check that none of the view's expected strings hard-code a table name.